The command-line tool can show hours and counters for a person, but it has no way to give a person's weeks their week templates in bulk. I want a `rotation` command that cycles a comma-separated list of templates over a range of a person's weeks. The same command with `--clear` should remove the templates from a range.

Right now main hands the command word to a chain of per-area runners. Each runner sets `handled` when it recognises the command. The last one tried is runShellCommand, which covers french-public-holidays. If nothing claims the command, the user gets the "commande inconnue" error. Nothing in this chain deals with weekly schedules, so any rotation has to be done week by week some other way. I'll keep the same pattern. A new runWeeksCommand sits in its own weeks area, declared next to runShellCommand, and goes last in the chain before the unknown-command error. That is better than putting the logic into the shell runner, which is about application-level helpers.

The usage text needs both forms. One takes CODE FIRST_MONDAY LAST_MONDAY and a comma-separated TEMPLATE list. The other takes --clear in place of the templates. The runner probably has to reject dates that are not Mondays, a last Monday before the first, an unknown person code, unknown template names, and an empty list. Tests should pin down that templates cycle in order over the range with both ends included. They should also check that --clear empties exactly that range, and that other commands still work the same way.